The import dialog in the POI table always opens with no start folder, so the platform picks an arbitrary place and users must navigate again every time. It should open in the folder of the last loaded file, or the home folder the first time.

Right now the Dialogs interface's openFileName takes only a parent, a title and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so there is no way for a caller to choose where the dialog starts. saveFileName already takes a startFolder, so the natural fix is to give openFileName the same parameter, placed after the title. I'll put it before the filter to keep the order close to Qt's own call. I won't add a separate setter or keep state inside the dialog object, because the table tab is what knows which folder it last loaded from.

Changing a pure virtual means every implementation has to follow. That covers QtDialogs and the recording fake dialogs in the tests, whose Shown entry needs somewhere to keep the folder, so it gets a new field and the other push_backs fill it. Other overrides in the test tools need the new signature too. On the caller side, PoiTableTab passes the remembered folder, or QDir::homePath() when none is remembered yet. A test should check that the recorded start folder is home on the first open and the previous file's folder afterwards.